The tab benchmark times opening, switching and closing tabs one at a time, but nothing measures what happens when the browser starts after a crash and brings back a large saved session. Users with hundreds or a thousand tabs are exactly the ones for whom that start is slow. I want the benchmark to also time restoring a big session into the window, and separately how long the window takes to draw its next frame afterwards, with resident memory reported. The existing end-of-run tab-count check must still pass once the restored tabs stay open.

The benchmark binary registers openTab, switchTab and closeTab against a global gApp, each run kTabs times. At the end, main prints resident memory before and after and sets a failing status unless exactly one tab is left. That is the whole picture today. There is no case where a saved session is handed to the tabs controller, even though a restart after a crash does precisely that. So the cost of restoring many tabs, and any stall before the first frame after it, is never seen.

I want a restoreSession benchmark parameterised by tab count, run at 300 and 1000 with a single iteration each. Each run builds a vesk::SessionState in memory, so the session file reading is not part of the measurement. It holds one entry per tab, with the last tab selected, and passes it to tabs().restore. The addresses point at a port on 127.0.0.1 where nothing listens. That keeps the benchmark off the network and avoids real page loads dominating the numbers. Only the selected tab should get a page built, so the restore call itself ought to stay cheap. The benchmark should show that.

The restore call is the timed part. The wait for the next frame I keep out of the main timing with PauseTiming. I measure that wait by hand with steady_clock and connect to the window's frame clock signal_paint. I then spin g_main_context_iteration until the signal fires, disconnect, and report the average as next_frame_ms. I could fold both into one timed region, but I want a slow restore and a slow first paint to show up separately. rss_MiB goes out as a counter like the other cases.

Restored tabs are not closed, because closing a thousand tabs would be a benchmark of its own. The final check in main therefore has to allow for them. I keep a running gRestored total, adding the session size every iteration, and compare against 1 plus that total. The rest of that check stays as it is. One thing still needs a look: whether restore appends to the existing tabs or replaces them. If it replaces them, that accounting is wrong and the status check would fail. The frame clock loop also depends on the window actually being mapped. Otherwise it may block forever.